File and folder names with non-ASCII characters, such as Chinese names, are not handled reliably in the file-finding and menu helpers, or in the code that calls them. Listed names, menu entries, log and warning messages and exclusion checks can come out garbled or fail to match. A downloaded file whose URL ends in a non-ASCII name may be saved under the wrong name, and archive and template paths have the same problem. Every path that becomes text, and every piece of text that becomes a path, should be treated as UTF-8 on every platform. The users work with Chinese file names and Chinese messages.

Right now this file moves between `fs::path` and `std::string` with the plain standard calls. `excluded` takes the folder name with `filename().string()` and builds each exclusion with `fs::path(ex)`. `display_name` reads `filename().string()` and falls back to `stem().string()`. `find_files_with_extensions` passes `filename().string()` to `file_matches`, and it prints `folder.string()` in its warnings. The scan menu shows `generic_string()` of the path relative to the root. The registry download joins `output_dir / *name` straight from a `std::string`.

The cause is that narrow `std::filesystem` conversions use whatever encoding the platform treats as native. On Windows that is probably the active code page, not UTF-8. The rest of the program assumes `std::string` holds UTF-8: the log lines are Chinese literals, and the zip code adds entries with `ZIP_FL_ENC_UTF_8`. So a Chinese file name can turn into code-page bytes, or fail to convert, when it enters a message or the menu. A UTF-8 exclusion or download name can likewise be misread as code-page text when it becomes a path. On POSIX the bytes probably pass through unchanged, which is likely why the problem only shows on some machines.

I want one pair of conversions that every call site uses: `support::utf8_text` for path to text, `support::generic_utf8_text` where forward slashes are wanted, and `support::path_from_utf8` for text to path. These probably sit on top of the `u8string`/`char8_t` forms, so the copying between `char8_t` and `char` lives in one place. Spelling `u8string` at every site would be noisier and easy to get wrong. Changing the console code page would not fix path construction. Keeping all paths as wide strings would not fit the `std::string`-based menu, logger and config code.

Several edge cases need care. In `excluded`, the folder name is turned into text and then back into a path before it is compared, so that round trip has to be lossless for the comparison to keep working. `display_name` lowers with `ascii_lower` and then cuts the original name by the byte length of the matched extension. That still holds on UTF-8 bytes, because lowering ASCII letters does not change the length and leaves multibyte sequences alone. The trailing-slash rule ("build/" counts as "build") and the `ex_path.empty()` skip do not change. The registry name still has to be empty-checked before it becomes a path, as it is now.

The same conversions are needed wherever these results go. That includes the varnel site link and the unlisted-file entries written into config, and the success message. The packaging code needs them for finding files, the archive path, `zip_open` and `zip_source_file`. The template fetch messages, the `AnswerLock` key, and the save and output-dir messages need them too. Whether libzip on Windows reads `char*` paths as UTF-8 still needs a look. Any remaining `.string()` or `fs::path(std::string)` in the project should also be searched for.

A test should create files and folders with Chinese names in a temporary directory. `find_files_with_extensions` should then return names byte-equal to the UTF-8 literals. A Chinese folder named in the exclusion list should be skipped, whether it is given as a bare name, a relative path or a path with a trailing slash. `display_name` should strip a listed ".tar.gz" from a Chinese stem. The menu text for a nested file should use forward slashes. A registry entry whose file name is non-ASCII should land under that exact name.